The typing test that drives the TypeCheck window with xdotool is flaky. Sometimes the first character typed into the field is lost while the window is still busy starting, and the check fails on a missing character. The typed result should be reliable from the first character on.

Right now TypeIntoField builds a shell script that waits for the TypeCheck window, focuses it, polls the output file for "focused", sleeps 0.3 seconds, and then types each requested character with xdotool, 0.3 seconds apart, before pressing Return. Even after focus is reported, the window can still be busy starting up, and the first key xdotool maps can be dropped. That loses the first real character, which makes the test fail for reasons unrelated to what it checks. A longer sleep only guesses at the timing. So I prime the field with one throwaway keystroke before the real ones. It is a character that has no Big5 form, so the field refuses it, and whether it arrives or is dropped leaves the field unchanged.

An emoji, given in the script as its UTF-8 bytes, fits that need. After it I wait half a second so the real characters start on a settled window. A failure to type it exits with code 13, the same code the per-character loop uses. The test should still check that exactly the requested characters end up in the field, with nothing extra from the priming key. It needs a look whether every edition under test really refuses that character.